The type that maps a recording's data records onto clock time is named TRecordTimeline, in RecordTimeline.h. That name hides what the type is: the clock runs on through gaps, and recorded time leaves them out. It should be renamed TRecordClock, in RecordClock.h, everywhere it is used, with no change in behaviour.

EnvelopeColumns takes a const TRecordTimeline& and reads Spans() and SpanAt(c0, TTimeScale::Clock). It walks each TSpan's ClockStart and Length to find which samples fall under a pixel column. The type is a record-to-clock mapping with ClockOf and RecordedAt, so "timeline" undersells it, and TRecordClock says it better. I am renaming the type and its header only. The parameter keeps the name `timeline`. So do the view's m_Timeline, Timeline() and SetTimeline. That keeps this a mechanical rename and not a wider API churn.

In this header the include changes to RecordClock.h and the EnvelopeColumns parameter type changes; the declaration reflows to fit the line width. The same rename reaches the implementation, the preview view header and source, the preview window, the redraw benchmark, the envelope-column unit tests and the preview integration test, TSpan included. The existing tests should still pass unchanged apart from the type name. They cover gaps, empty envelopes, a default-constructed clock, and the clock/recorded mapping across a gap.